Each front end decides on its own which message, system message, show or object description to display, and the copies have drifted apart. One front end still prints shows that have no picture. All front ends should apply the same rules, so the game reads the same everywhere.

In this console front end, each display operation repeats the lookup itself. examineObject falls back to system message 7 when there is no description. showMessage checks the number against lastMessage. showSystemMessage checks it against SYSTEM_MESSAGE_COUNT. showShow needs both a range check and a picture. The other front ends carry near copies of this, and they already differ: one skips the picture test, and another adds null checks on the entries. I want one shared set of lookups, declared next to objectExists. Each lookup except examineText gives back nullptr when the number names no text, so the front ends only decide how to present the result.

For shows, I return the record and not just the text, because the windowed and recording front ends also need its picture. Out-of-range numbers now reach writeText as nullptr instead of being skipped. writeText probably already copes, since textOf can yield null, but it still needs a look. Tests should check the range edges for each lookup, the system message 7 fallback, and that a show without a picture prints nothing.